The sonar document object is one long flat list of fields: link settings, head command bytes, mode flags, the decoded ping, ping-rate statistics, file paths and display options all sit side by side. Callers such as the acquisition cycle, the player and the view code cannot tell which state belongs to which concern, and several on/off modes are stored as 0/1 integers. The state should be organised into groups by concern, mode switches should be true booleans, and playback-only bookkeeping should live with playback. Behaviour, timing and the values the tests check must not change.

Today the acquisition cycle reaches straight into the document for everything. It reads `sonarType`, `command` and `rangeMetres` for the head. It reads `linkState`, `ipAddress`, `ipPort`, `sonarComPort`, `noNewData`, `pollToggle` and `headAnswering` for the connection, and `playbackActive`, `holdActive` and `recordingActive` for modes. It writes `echoLong`, the date and time texts, `pingPeriodMs` and `pingOnScreen` for the ping. All of these are siblings on the document. Mode tests are spelled `== 1` or `== 0` against integers, so reading `ethernetPollingStopped()` or `onPollTimer` means keeping in mind which ints are really booleans.

I will split the document into plain sub-structures by concern. One holds the link: addresses, ports, suspension, the no-data and poll toggles, the receive buffer and the stray byte count. One holds the head: type, command bytes, range and orientation of the transducer. One holds the operating flags, one the current ping's decoded values and time texts, one the running ping statistics, and one the file and playback settings. Display stays where it is.

I am choosing grouped structs over accessor methods or leaving the fields flat. The data is plain, and the groups can be handed around or reset as units. Operations that touch only one group can live on it, so `clearOneShotBits` goes with the command bytes it edits. Cross-cutting resets like `clearPingState` and `clearOrientationReadings` stay on the document. The split between one ping's data and the running statistics is a judgement call. The stamp hour, minute and second and `pingOnScreen` go with the statistics, and the display texts go with the ping.

Only the three mode flags become `bool`. `portsSuspended`, `noNewData`, `prdEnable`, `rtsEnable` and `oneFrameMode` stay integers for now, so their comparisons stay as they are. A few spots, such as `holdToggle` assigning `? 0 : 1` or the socket lambda comparing `!= 1`, will still compile on a bool and behave the same. I will tidy them where it reads better, but I must not flip any sense. In the socket block copy and `onDataReady` I will copy `kBlockLengthLong` bytes and gate on `count >= kBlockLengthLong`, in place of the old receive buffer size. I still need to check that the link's receive buffer is at least that long, otherwise `copy_n` would run past it.

Other code follows. The player stops keeping file length and current position on the document and holds them itself, since only playback uses them. Its references to the read directory, playback path, xyz path, interval and one-frame mode move to the files group. The view frame and its tests use the new paths, and the display colour fields take the `Colour` spelling. Settings load and save, the recorder, the decoder behind `sizeCopyAndDecode` and `acceptValidPing`, and the title builder probably need the same update. I will let the compiler find them rather than trust a search.

The cycle tests only need their field paths rewritten. Their expectations should stay exactly as they are: the first serial poll at one second and then 900 ms on a 1 m range, once-a-second polling with no data when the port won't open, `pingPeriodRounded` of 1000, and `pingCount` staying put on a short read. That shows the regrouping changed no behaviour. One case worth pinning is a full-length block arriving through `onDataReady` or the socket, checking that the copy fills the buffer and decodes. That guards the change of copy length.